The work-rules command line covers breaks, weekly windows, week start, statutory rest day, weekly legal hours and the agreement's start month. It cannot say two more things about a workplace. The first is whether its overtime agreement (36協定) has a special clause. Without one, 45 hours a month and 360 a year are the hard limits. The second is whether monthly totals are rounded to the hour, with under 30 minutes dropped and 30 or more rounded up. Users need to see both settings in the rules display and set them from the command line. Otherwise the overtime judgement and the payroll totals can misrepresent their workplace.

ShowRules prints the six existing rules from the form's texts, followed by the file path. SetRules takes a RulesArgs of six optional strings and refuses any given value other than windows that is empty. It copies the given values into the texts, records which file keys were named, and then sends everything through CWorkRulesForm::Read and Merge, the same path the rules screen uses. The CWorkRules model now carries specialClause and monthlyRounding, with keys, parsers and text in the form. The command line is the part that still knows nothing about them.

I am not writing separate parsing or saving for these two settings. I add specialClause and rounding to RulesArgs and run them through the same steps as the other rules. They go into the empty-value refusal loop. They are copied into texts.specialClause and texts.rounding. When given, they push kSpecialClauseKey and kRoundingKey into `named`. This keeps validation in one place: Read calls ParseYesNo and ParseRounding and already has the Japanese refusal messages. Pushing the key even when the value equals the one in force keeps the existing promise that a line which did not read gets replaced. Parsing a boolean in the CLI would be quicker, but it would split the accepted spellings and messages away from the screen's.

Display needs care because these settings mean more than the words あり/なし or 30分/しない. When there is no special clause, I add that 45 hours a month and 360 a year are the limit. When rounding is on, I spell out the rule: 30 minutes and over rounds up, under 30 is dropped, applied to the month's total. These notes come from the parsed `rules` rather than the texts. That way a value that did not read, which falls back to the default, still shows its actual effect. The option help text names the default for each: あり for the special clause and しない for rounding.

Edge cases. An empty `--special-clause` or `--rounding` is refused the same way as the other options. A bad spelling such as "maybe" is refused by Read with its own message, and nothing is saved. On the write side, FileText emits these keys only when they differ from the default or were kept from the file. Setting あり on a file that never had the line therefore probably leaves the file unchanged, which is intended: older releases can still read it. I should also check whether anything else builds Texts positionally, because it now has two more fields.

Tests should cover the following. Setting なし makes the display show the limit note, and the file gains 特別条項,なし. Setting 30分 makes the display show the rounding explanation, and the file gains 月の端数処理,30分. Invalid and empty values are refused and leave the file unchanged. Setting one new rule leaves the other rules as they were. A file holding an unreadable 特別条項 value is replaced once the user sets it explicitly.